The birth chart (生辰八字) window can be reached from the toolbar, but the profile page has no way to open it. The page also lacks the Zi Wei Dou Shu chart text area (编辑框紫微斗数排盘). A user on the profile page should be able to open the birth chart with the "五行缺什么" button. That copy should be modeless, so it can stay open next to the main window. The toolbar entry should keep opening it as a modal dialog.

Today toolbarEvent(2) opens the birth chart as a modal dialog, and the profile page has no path to it. The main window also builds no "编辑框紫微斗数排盘" widget. The page probably needs that edit box created and named so findChild can locate it. It also needs a click handler on 按钮五行缺什么 that creates the chart as a child of the main window. That handler should show it non-modally instead of reusing the modal exec path. Sharing the modal path would block the profile page, which the user wants to keep using. The toolbar behaviour stays modal, so both paths have to coexist. I still need to check whether the chart dialog's constructor forces modality anywhere.

For the tests, I extend the existing child-name check with the new edit box name. I also add a test that drives both entry points. Because the toolbar call blocks in a modal loop, a single-shot timer finds QApplication::activeModalWidget() and calls done(0). Once the toolbar call returns, the test clicks the profile button. It then waits with QTRY_VERIFY until a QDialog child exists and takes the last one. It asserts the window title is "生辰八字" and that isModal() is false, then closes it. Taking the last child matters, because the earlier modal dialog may linger if it is not deleted on close.